The bare HTTP reply class parses response heads and chunked bodies inline, and it keeps its own URL scheme check. That logic is tangled into the socket state machine and cannot be tested or reused on its own. Head parsing, chunk decoding and the scheme check should each live in a separate piece, with no change in what the reply does.

Today the header declares a private Chunk enum with Size, Data, DataEnd and Trailer, and keeps chunk state in two members, m_chunk and m_chunkLeft. connectTo resets m_chunk to Size. readHead splits lines by hand, checks the "HTTP/1." status line against 100–599 and fails past a 64 KiB head limit. It uses a file-local isHttp and a 1024-byte chunk-line limit. I want the chunk state to become a single ChunkedBody value, m_chunks, which connectTo resets wholesale. Head parsing goes to HttpHead::take, which reports Incomplete, Broken, or a parsed head with a status field. isHttp moves to UpdaterNetwork. A reset-by-assignment object is cleaner than resetting fields one at a time, where one is easy to forget.

Besides the header's new include and member, the chunk-reading path in the source also has to switch over to m_chunks. The "no end of header" failure needs a look, because the head parser must still cap how much it buffers. Tests should pin down interim 1xx answers being skipped, broken status lines, oversized heads and lines, chunk extensions and trailers, and partial input split across reads.